Converting twip sizes and positions to pixels is written out by hand in several dialogs, the chart window and window placement, and the copies disagree. One guards against a non-positive DPI and the main window's does not. I want one consistent conversion everywhere, so window sizes stay correct and future fixes land once.

Today dlgKeta's constructor computes a dpi from logicalDpiX(), falling back to 96 when it is not positive, then sizes itself to 3210 by 1515 twips with std::lround. frmChartSel, frmChart, frmPreview::px and placeWindow repeat the same arithmetic, some with qRound instead. frmzel keeps its own twipsToPixels in an anonymous namespace, and that one has no DPI guard. These are drifting copies of a single rule.

I'll move twipsToPixels into a small shared header and have every site call it. Removing frmzel's local copy avoids a clash. The shared version should keep the fallback to 96, so frmzel picks up the guard it lacked. The dialogs can then drop <cmath>. Rounding is worth care: placeWindow can pass negative left or top values, so the helper needs one documented rounding rule. A test should pin 1440 twips to 96 pixels at 96 DPI, 3210 to 214, and a negative offset.